When the rescue decoder's cell tracker loses the signal and is started again at that spot, it keeps counters from its earlier run: missed edges, missed cells, weak bits, bits since start, and recent evidence. A restarted tracker can then be judged lost at once, or read differently than a new one would. Restarting should leave it in exactly the state of a freshly started tracker, so recovery after a dropout behaves predictably.

startTracker probably sets up timing from the half-wave estimate but leaves the bookkeeping fields alone. missedEdges, missedCells, weakBits, bitsSinceStart and recentEvidence keep whatever the last run left in them. trackerLost looks at this state, and weak bits are supposed to count as lost only from the sixteenth bit after a start. A stale bitsSinceStart of 900 skips that grace, and a full weakBits history or high missedCells can make the tracker give up straight away. The fix belongs in startTracker: it should clear these fields. Callers should not have to do it before each restart, because one missed call site would bring the bug back.

To test it I build a hiss-laden tape from the name and data blocks, make one tracker fresh and copy it into a second one with junk in every counter. I start both at sample 0 with the same half-wave estimate, then step them together for 150 bits. On every step their nextBit result, trackerLost verdict, bit, llr, timingSure, missedCells, weakBits and recentEvidence must match. Starting in hiss before the tape matters, because that is where weak bits pile up and where the sixteen-bit grace decides whether the tracker counts as lost. I still need to check whether any other field, such as a phase or drift estimate, should also be reset.